The CLI tests have no easy way to make realistic EEPROM image files. Each test that needs an input file would have to hand-build the header bytes, length field and checksums for every chip layout. I want the CLI test helpers to produce a valid, deterministic image for any checksum layout, so tests can exercise the tool's handling of each chip family.

Right now the CLI test support can read and write raw file bytes and spawn the process, but it has nothing that builds an image. I want a helper that takes a ChecksumLayout, a payload length and a seed, and returns a correct image. It should reuse the shared test-data utilities, RandomBytes and StoreChecksums, instead of duplicating that logic, which is why this file needs to include TestData.h. The VQ7140S layout uses a 16-byte header and, as far as I can tell, carries no stored checksums. Every other layout gets IMAGE_HEADER_SIZE plus the payload plus 4 trailing bytes, and has its checksums stored at the end. The length goes big-endian into bytes 2 and 3.

The edge cases come from the chip-detection magic. VQ7340 is flash, so it needs 0x3C/0xC3 and the flag bit in byte 8. The other layouts get 0x5A/0x5A so the image matches no memory-type magic and lands in the 24C01-16 class. VQ7140XX must have OPTION10_BCSH cleared, probably because the tool would otherwise treat it differently. Tests should check that each layout's generated image is accepted and classified as expected.